The alpha-draw benchmark only measures our draw when the stored colours are already in the screen's precision. It uses R5G6B5 colours for an R5G6B5 screen and X8R8G8B8 otherwise. The data tool actually writes stored colours as R8G8B8, and the span kernels can now draw R8G8B8 colours onto both screen formats. That path is the one real content takes, and nobody is timing it. The benchmark should also time R8G8B8 stored colours, for both destination formats and at every span level. Its results should be named so the two stored layouts can be told apart.

BM_AlphaDraw takes the destination format from range(0) and the span level from range(1), where 0 is the plain walk, 1 is SSE2 and 2 is AVX2. It builds the source through AlphaImage, choosing R5G6B5 when the screen is R5G6B5 and X8R8G8B8 otherwise. That choice is the same as the destination format for the two formats registered, so every run measures same-layout stored colours. The span kernels now take the stored format and have R8G8B8 variants. Those variants expand three-byte colours a register at a time and, for R5G6B5, shift each channel down to its field. That expansion is extra work on the hot path, and it is the format the data tool writes, so I want to see its cost against the same-layout case and against the plain walk.

I'll add a third argument, range(2), to the product: 0 keeps stored colours in the screen's format and 1 stores them as R8G8B8. The source then becomes R8G8B8 when range(2) is set and dstFmt otherwise. That replaces the hard-coded ternary, which only restated the destination format anyway. The alternative would be a separate benchmark function for R8G8B8. That would duplicate the span-level setup, the screen fill and the comparison against Best, for no gain. The product now has 2×3×2 cases. Level 0 with R8G8B8 covers the plain walk on the converting rule, and levels above bltMaxSpanLevel still skip through the existing check.

The frame name passed to Frames and Best must include range(2). Otherwise the two stored layouts would share a key and overwrite or mix each other's best times. I'll append "/" and the stored flag to "ours" plus the level. Whatever reads these names probably needs a look to confirm the new form parses. Correctness of the R8G8B8 kernels belongs to the differential test, which now covers R8G8B8 onto both destinations, not to this benchmark.